After a workbook export finishes, the application sometimes fails to notice. The busy pointer then stays on and the finished export is never cleaned up, even though the workbook has been written. The end of a background export should always be noticed while the window keeps handling events. It should also be noticed only once, and never attributed to a later export.

Today `Start` connects `QThread::finished` to `Finish` through a queued connection. `Finish` bails out unless `thread_->isFinished()`. The thread emits `finished` just before it actually ends, so when the queued call arrives, `isFinished()` can still be false. `Finish` then returns and nothing runs again. The thread is not deleted, `job_` is kept, the override cursor is not restored and any failure is not reported. Dropping the check would not help, because deleting a thread that has not quite returned is wrong. So on that signal I call `Wait()` instead: the work is done and the thread is at its very end, so `thread_->wait()` blocks only briefly. `Wait()` then does the cleanup itself, and `Finish` goes away.

A call that is already queued can arrive after an explicit `Wait()` has finished that export. By then a new export may have started. Comparing the thread pointer is unreliable, because a new thread can land at the same address. So I give each start a serial number, capture it in the connection, and act only if it still matches `serial_`. The `Finished` signal and `Q_OBJECT` go too; whether anything still listens to that signal needs a check. The test should click export and see `BusyCursor` at once. It should then wait for the override cursor to clear without calling `Wait()`, and check that the file starts as a zip and that no errors were shown.